When a subtree is written with getSubExpr, its top node still gets the parentheses that its parent would need around it. For "(-a)[1]", writing the negation alone produces a wrapped result instead of "-(a)". A subtree written on its own should come out as a whole expression, without that outer grouping.

Right now appendPre and appendPost add a left and right paren whenever needsGrouping(node) is true. That check is about the node's relation to its parent, which is correct inside a full tree. But getSubExpr leaves that parent out of the output, so the outermost pair of parens has nothing to group. Nodes deeper in the subtree still need their grouping, so needsGrouping itself must stay as it is. What I need is to exempt only the subtree's top node. I'll keep that node in a member, m_top, set it in getSubExpr after writeTree, and test node != m_top before each paren. Threading a flag through visitSubTreePrePostOrder would mean touching the visitor's signature just for this one case.

reset() must clear m_top. I still need to check whether a later full write goes through reset or writeTree, so that a stale top from an earlier getSubExpr call can't suppress grouping there. The test writes the subscripted negation in "(-a)[1]" and expects "-(a)". The existing annotated "I + I * 2" case stays in the same test, where it checks that positions don't move.